Libraries written on a machine with a different ANSI code page come out garbled. Today CP_ACP always means whatever code page the system (or, on other platforms, the locale) gives, and a user has no way to say "these sources are in 1251" or "1252". keldrin-pbl should let the user pick the code page that stands for ANSI for the whole run with --codepage. A code page the platform cannot convert should be refused rather than silently ignored.

On Windows, resolveCodePage maps CP_ACP to GetACP() and CP_OEMCP to GetOEMCP(), and passes everything else through. multiByteToWideChar and wideCharToMultiByte hand the caller's code page straight to kernel32. They consult resolveCodePage only to decide whether flags must be dropped. So even if resolveCodePage learned about a user choice, kernel32 would still see CP_ACP and use the system page. I keep a process-wide ansiOverride in the anonymous namespace and add a small helper, effectiveCodePage, that swaps CP_ACP for it when it is set. I apply the helper at the top of resolveCodePage and also in both conversion wrappers before the flag check and the kernel32 call. Applying it twice in the wrappers is harmless, because the helper only ever rewrites CP_ACP.

overrideAnsiCodePage validates its argument. 0 means "go back to the system's" and is always accepted. CP_ACP and CP_OEMCP are rejected, since they would recurse into themselves, and so is anything IsValidCodePage refuses. A rejected call returns false and leaves the previous setting in place. CP_OEMCP itself is never overridden. The non-Windows implementation gets the same function, checked against its own code page table, and the header documents the contract. Tests should pin down five things: CP_ACP resolves to the chosen page, and a round trip through both wrappers uses it; 0 restores GetACP(); invalid pages return false without changing state; and CP_OEMCP is unaffected.